The command table binds each command to its behaviour by its position in the list. Inserting, removing or reordering an entry silently changes what a command does, or which name its "not available yet" message prints, and nothing flags the mistake. The command layer also reaches straight into the height-mark code, so it cannot be built or tested without it, and the chain code depends on the palette and dialog layers. Each command should be tied to its own behaviour and name, and the height-mark commands should still start the palette and still report clearly when their work is missing.

Right now `creationCommand<Index>` and `notBuiltYet<Index>` are templates keyed on the row number in `LintaroCommands()`. `creationCommand` uses `if constexpr` to pick the work: indices 0 to 2 go to `CreateLinearChain` through `linearChainType`, 11 goes to `CreateArcChain`, and 9 and 10 go to `MakeDimHeight`. Everything else falls through to `notBuiltYet`, which looks its row up through `commandAt` to get `globalName`. The behaviour therefore depends on the order of the vector literal and on the numbers matching it. Inserting one row shifts every later unfinished command onto the wrong name, and the compiler has no way to catch it.

I plan to give each real command a named function: `CmdAdim`, `CmdHdim`, `CmdVdim`, `CmdDimArc`, `CmdHdimPlan` and `CmdHdimFront`. Each one passes its work to a plain `asCreationCommand(void (*)())`. That function keeps the shared frame: it records whether `dlgMyApp` existed, runs the work, calls `EndApp(true, false)` if the command opened the palette itself, and then calls `ShowDlgMain`. The unfinished commands get captureless lambdas converted with `+` to plain function pointers. Each calls `notBuiltYet` with its own name, so the message no longer depends on the table. I keep the names identical to the global names, for example "XOTA_Vdim" and not the local "XOTA_vdim", because the old message printed `globalName`. This also lets me drop `commandAt` and `linearChainType`.

I could keep an index but check it against the table, but that keeps the fragile coupling and only moves the check. Named functions make the link obvious where each row is written.

The height code is the other problem. This file includes `module/height/TRdimHeightCreate.h` only to call `MakeDimHeight` with a long list of empty arguments. That code is moving next to the palette UI, where it exposes `MakeHeightMarks(bool plan)`, and the command layer should not depend on it. Instead I store a function pointer, `g_makeHeightMarks`, which is set through an exported `InstallHeightCreation`. `MakeHeightMarksWithPalette` starts the palette first when `dlgMyApp` is null, because the palette side is probably what installs the routine. It then calls the installed routine, or falls back to `notBuiltYet` with the command name when nothing is installed. I still need to confirm that the palette startup really does call `InstallHeightCreation`. If it does not, both height commands will only print the message. `MakeDimHeight` closes the palette only if it opened it itself. Since the palette now exists before it runs, it probably leaves closing to `asCreationCommand`, and the palette should end in the same state as before the command.

The same pass also moves the includes to `module/base/LintaroLog.h`. In the chain code, direct `dlgMyApp` and `ShowDlgMain` calls become calls through `PalettePort`, and the local `worldOf` becomes the shared `WorldOf`. In `GetActiveCommand` I replace the `std::transform`/`towupper` loop with `_wcsupr` from `host/win/WinCrt.h`, matching how the other files now handle case. The `XOTA_` filter runs after uppercasing, so a lower-case command name in CMDNAMES is still treated as the module's own.

Tests should pin several things down. Every global name maps to the intended behaviour, and Adim, Hdim and Vdim pass aligned, horizontal and vertical types respectively. Each unfinished command prints its own name. HdimPlan and HdimFront pass true and false, and with no routine installed they print the message and change nothing in the drawing. The palette is closed afterwards only when the command opened it. `GetActiveCommand` with `bIncludeOwn` false returns an empty string for any casing of an `XOTA_` command and the uppercased list otherwise.